On a scaled or high-dpi screen the dialogs look wrong. The classic dialog face has bitmaps at one size only and no outlines, so its captions come out as small glyphs with widened gaps between them instead of growing with the screen. On such screens the text should use a scalable sans face of the same proportions, while an unscaled 96 dpi screen keeps the classic bitmap look. Separately, it is hard to see which control has the keyboard focus. The focused control should show a frame in the highlight colour, so keyboard users can tell where they are.

Today ClassicFont builds the classic family at the requested pixel height. It keeps that font whenever QFontMetrics reports an ascent equal to that height, and otherwise falls back to Arial with a SansSerif style hint. The ascent check catches heights other than the 11 px face, but not screen scaling. On a scaled screen the check is made in logical pixels, so it probably still passes. Qt then keeps the bitmap font, draws its small glyphs and spreads their advances to the logical widths, which gives the broken captions.

The check the code suggests, asking the font about itself, cannot see this. So I add a separate test of the screen, ClassicFaceDrawsAtItsSize. It looks at the primary screen and accepts only a device pixel ratio of exactly 1.0 with both logical dpi values rounding to 96. I keep the result in a function-local static so it is decided once at start-up. Every window then gets the same face, since fonts are built in many places and a mix would look worse. The cost is that dragging a window to another screen later does not change the choice. I accept that and say so in the header. With no primary screen the test gives false, and the scalable face is used.

The bitmap path now runs only when the screen passes and the ascent still matches. Every other case falls through to a font whose family list is Liberation Sans, then Arial, with the SansSerif hint and the same pixel size. Liberation Sans comes first because it matches Arial's proportions and is more likely to be installed where Arial is missing. At the same pixel size its captions come out about as wide on the whole as the classic face's, and they scale with the screen. The header comment on ClassicFont needs updating, and the new function needs declaring there. Besides that, the CalcApplication constructor installs the focus ring after the translations, so the focused control gets a frame in the highlight colour.

A test should check three things. On an unscaled 96 dpi screen, an 11 px request gives the classic family. Any other height gives the fallback family list at the requested pixel size. With a scale factor other than 1, even the 11 px request gives the fallback.